When the program is already running and the user launches it again, or picks it from the desktop's search, the existing window often fails to come to the front. Under Wayland in particular it may only flash or show an attention hint. A second launch should raise the right window and give it the focus, as the user expects.

Today the app is a plain GtkApplication. A second launch is forwarded to the running instance over D-Bus, but the launcher's token is lost on the way. The comment I am adding says GTK 4.8 opens no display in the second launch, so it passes nothing on by itself. The running program therefore presents windows without a valid token, and the compositor refuses to move focus. The fix has two sides. The application class has to add XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID to the platform data. The running side has to read them back in before_emit.

In the header I give AppDelegate two things: a way to hold that launch's activation while its signal runs, and a present(GtkWindow*) that every window-raising path should call instead of gtk_window_present. I keep the data as an optional that is set in before_emit and cleared in after_emit. Doing that, rather than storing it for the life of the app, keeps a stale token from being reused by a later, unrelated present. A launch with no usable token falls back to plain presentation. A test should pin down that platform data with a token yields an Activation during the emit and nullopt afterward. It should also check that a launch carrying no token, or one the program doesn't accept, leaves nothing behind. The call sites that raise windows still need a look so they all go through present.